Importing the old push-button lines (the "inputs" kind of `zvrctl import`) does not reliably put each line on the register it names. A line says which switch and which register it is for, but the import ignores both. It can also be pointed at a member whose type has nothing to do with that kind of line. When a line is refused, the run carries on, and the next line lands on the row the refused one was meant for. Each push-button line should end up on its own switch and register. A register the module lacks should find no row. A refused line should stop the run where it is.

Today `inputLineAt` reads the address, group, texts, output, pins and short-press fields of a line. It never reads SCHAKELAAR or REGISTER, so nothing downstream knows which register a push-button line belongs to. In `insertConvertedLine`, the Refused outcome only sets `rowKept` and returns. `insertLegacyLines` cannot tell that apart from an ordinary kept row. It calls `moveOnAfterLine` and keeps going, and the following line is written onto the row the refused line was aimed at. That is the cross-talk the installer sees.

The fix starts with reading the two fields into `InputLine` as `switchNr` and `reg`. Then a row has to be found for them. I could compute the cursor position as an offset from the first row. But the push-button member's action table has rows that are not registers: the push-and-pulse row (2) and the blocking row (67). An offset scheme would have to step around them and would break for the older module's layout. Instead I map switch and register to an action number through `registerSlot` with the type's own rules: `kPushButtonRules` for BTQ and `kOldInputRules` for InOld. Then I locate on ActionNr, Switch and Register together. A slot of 0 means the type has no such register, and no line can ever reach the push-button module's rows 2 or 67. If the locate fails, I put the cursor back where it was, guarding against a negative position. A caller that gets false must not find itself on some unrelated row.

Refusal gets its own flag, `refused`, on `LegacyLineResult`, set in the Refused branch. The run loop checks it after the lookup callback and breaks before moving on. This keeps the lines table and the handover on the refused line, so nothing slides onto the wrong row. I also want a plain mapping from each kind of legacy line to the window types that accept it. Logic goes to the relay, legacy logic, dimmer and sensor types; display to the two old displays; inputs to BTQ and InOld; panel buttons to GPNKnop; clock to OldKlok; Rc5 to OldRC5. `importKinds()` then carries a `LegacyImportKind` for each entry. The command's check of the chosen module against that mapping probably still needs wiring in and a look. A small `legacyInputLineText` gives the report a readable "switch 1, register 5".

The header needs the new enum, the `WindowId` and action-program includes, and the new `InputLine` fields. This file needs the button-module and old-input-module headers for the two rule sets.

Tests should build default rows for a BTQ and an InOld member and check that the right slot is found. On BTQ that is 1/1 to 3, 1/4 to 9, 2/1 to 11 and 8/4 to 65. On InOld it is 1/1 to 2, 1/5 to 10 and 8/5 to 80. The found row must carry the same Switch and Register. The misses are BTQ register 5, switches 9 and 10, 0/0, and InOld switch 9. Each must return false and leave the cursor where it started. `legacyInputRules` must return null for a non-push-button type such as KXW. A table test should pin which kinds fit which windows, including the mismatches.